When a stay's nights are priced from the room-rate list and the room type has no price for the guest type on some night, the daily rates screen shows that night with an empty rate. Pressing OK then silently treats it as a rate of nought, and the stay is saved as a free night that nobody chose. The save should refuse instead, naming the dates of the nights without a rate so the clerk can give each one a rate, nought included. A rate the clerk types into such a night must count as a changed rate, even when it is nought. The stay screens should give the same refusal, adding the room type and guest type the nights were priced for.

In `TfrmDAH070::bbtOKClick` the grid is posted and then every row's `HALIN_RATE` is filled from `CalcDiscountRate`, reading `STANDARD_AMT` and the unit amount with `GridDecimal`. Nothing looks at whether `UNIT_AMT` was ever filled in. An empty cell probably reads as nought there, so an unpriced night passes as a free one. `keepRates` has the same blind spot. It sets `ratesChanged` by comparing `Decimal::fromString` of the new and old `UNIT_AMT` and `FNB_AMT`. An empty before and a typed 0 after probably compare equal, so a clerk who deliberately prices a night at nought leaves the flag unset.

The fix belongs at the save. Right after `rgrGrid->post()` I walk the rows and collect the `USE_DATE` of each one whose trimmed `UNIT_AMT` is empty. If any are found, I show the refusal with `ShowErrorDialog` and throw `EAbort`, which is how the earlier check in this handler already stops. I could instead fill a default or refuse at grid edit time. But a default is exactly the "nought unseen" problem, and refusing during editing would block a clerk who is still working. Checking after the post sees the final cell values. A typed "0" is not empty, so an explicit nought passes. In `keepRates` I treat an empty `before.UNIT_AMT` as a change in its own right, ahead of the numeric comparison.

The message text should be one shared builder, so that this dialog and the stay screens cannot drift apart. It is a free function taking the dates. It formats each one with `FormatDate8`, which means including CommonFuncs, and joins them with ", " after a fixed Korean heading and "요금일자 : ". A second overload takes a `QList<TRoomRate>`, picks out the unpriced nights itself, and appends "객실유형 :" and "고객유형 :" lines. Both return an empty string when every night is priced, so callers can test for emptiness. Both overloads go in the DAH070 header, and that header needs Session.h for `TRoomRate`. The check-in and stay screens still need to call the overload at their own save.

The tests should pin down the exact refusal text with its dates, for a walk-in with no price in both peak and off-peak seasons. They should also check that a night added to an existing stay where the room type has no price is refused by name while the priced nights keep their rates. Finally, typing a priced guest type afterwards should fill the gap and lift the refusal.